The choke-model source does not follow the project's formatting convention. Short functions are spread over several lines, and single-statement `if` bodies sit on the same line as the condition. The code should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay clean.

`idealCriticalRatio` is a single-expression function but takes four lines. `twoPhaseCriticalRatio` has three guard clauses with the return on the same line as the condition: the `g > 0.0` check, the 0.001 convergence test and the negative-`y` fallback to 0.55. The sibling choke file has the same pattern in `gilbertCapacity`, `orificeDrop`, `criticalRatioAt`, `knownInlet` and `knownOutlet`, plus an over-long `rs` line. The fix is to follow the project's formatter. Trivial bodies go on one line. Every `if` or `else` body goes on its own indented line without braces. Long expressions wrap after the `=`.

I am deliberately leaving the logic alone. The iteration count of 29, the 0.95/0.05 damping and the fallback to the ideal ratio all stay as they are. Existing numerical tests of the critical ratios, including the negative-`y` case, should pass unchanged.